Views zoomed deeper than double's range always render through the slow scalar row loop, even when lanes are enabled. Only views within double's range get the vectorized lanes. Deep views should also get a lane path in rescaled doubles, so these expensive renders speed up without changing their results.

Right now computeRowsOnThreads makes a single decision. If options.lanes is set and job.geometry->extended() is false, each thread runs workRowsInLanes. Otherwise it falls to workRows. So every extended-range view goes through the scalar loop. I'm adding a rescaled lane runner that keeps an extended-range view in doubles with a separate exponent. The dispatcher becomes three-way: double lanes for non-extended views, rescaled lanes when options.lanes is set and takesRescaledLanes(job) agrees, and the scalar loop otherwise. According to the comment, takesRescaledLanes holds the rule that a carried derivative keeps the job scalar. I keep that rule in its own predicate so the dispatcher doesn't duplicate it. The double-lane condition itself stays the same.

The rescaled runner has to report made, skipped, laneSteps and laneNs into RowControl the same way the other runners do. It must also hand back any pixel it can't finish to the scalar path. A test should run the rescaled lanes against rescaledIteration one step at a time and check that both the plain and approximation steps agree, and that real progress is made.